When a file is too big for the text viewer, it closes with the same generic error banner as an unreadable file. The user cannot tell that size was the problem or what the limit is. A property list opened as text also gets far less room than the property-list viewer gives it, so a list that opens as a table fails as text. Oversized files should close with a warning that names the limit, in the same binary units the README uses. The editor's refusal should read the same way, and each message should lead with the limit so a narrow screen cuts only the file name.

Today the background read in `load()` calls `readText(path)`. For plain text that goes through `TextBuffer::readFile` capped at `maximumTextBytes`. For a property list it goes through `readFileContents` capped at `maximumListBytes`. Either way, a file over the cap comes back as a null buffer, and the main queue treats that like any other failure with `showErrorAndClose()`. The size case is lost at that point. Separately, `maximumListBytes` is 16 MiB here, while the property-list viewer allows more. I'm raising it to 64 MiB and adding a `static_assert` against `PlistViewController::maximumListBytes`, so the two can't drift apart again.

To tell "too big" apart from "broken", I check the size before reading anything. A `stat` call compares `st_size` with the relevant limit, and `readText` returns a small struct with the buffer and a `tooBig` flag. The check only applies when `S_ISREG` holds. A FIFO has no meaningful size, so it still goes through the capped read and ends with the error banner, as before. If `stat` itself fails, the read path decides, which keeps the existing failure handling. I compute `isList` once on the worker, pass it into `readText`, and capture it in the main-queue closure, so the banner names the same limit that was applied.

I could instead infer oversize from the read returning null, but that can't separate a truncated read from a decode or parse failure. Checking up front also means a multi-gigabyte log is never touched. On the main queue, a too-big file gets its warning and `dismissViewControllerAnimated(true)` rather than `showErrorAndClose()`, so the user sees the limit and no error banner. The view still receives an empty buffer afterwards, as the existing code already does when there is no text.

For the wording, the edit refusal currently formats the limit with `NSByteCountFormatter` and puts the quoted name first. I'm dropping that formatter and writing a small `sizeText` helper instead. It prints whole gibibytes when the count is an exact multiple, otherwise mebibytes from `bytes >> 20`, which gives "1 GiB" and "64 MiB" as binary units matching the README. One helper, `showTooBig`, takes a format, the limit and the file, and posts a 3-second warning whose text leads with the limit. This covers "Texts of up to %@ can be shown", "Property lists of up to %@ can be shown", and the editor's "Texts of up to %@ can be edited", each followed by the quoted name and "is bigger". If the file is null, the name is simply empty. These strings are new localization keys, so the translations probably need a look.

The header comment on the limits needs updating to say that bigger files are refused with a banner naming the limit, and that a list gets the room the property-list viewer gives it.

The tests should cover several cases:
- A sparse text file and a sparse `.plist`, each one byte over its limit, close with exactly "Warning: Texts of up to 1 GiB can be shown: \"server.log\" is bigger" and the matching 64 MiB list message.
- The FIFO still yields only the error banner.
- A 20 MiB property list, over the old 16 MiB cap, now opens as text with no banner and shows its content.
- The editor accepts a text of exactly its limit, while one byte more is shown but editing it is refused with the new banner.